The transport message gives the login page and error page paths, and the multiplexer accepts them without checking them. The proxy later puts these paths unchanged into the Location field of its redirects. A path that contains a line end or another control character could therefore add headers that the extension chooses. Such a message should be rejected as malformed.

Today the ApiTransportMultiplexer constructor reads paths.loginPage and paths.errorPage into m_loginPage and m_errorPage with get<std::string>(), and nothing more. If either value holds a CR or LF, the redirect header the proxy builds from it would be split. I'd rather reject such paths than escape them: a page path has no real use for control characters. The file already treats bad input as a wrong message by throwing with VQ_THROW_RUNTIME, as checkVersion does, so failing here keeps that pattern. I'll reject every byte below 0x20 and 0x7F, not only CR and LF, since none of these belong in a header value. I cast to unsigned char so that UTF-8 bytes above 0x7F pass.

A test should send a transport message whose loginPage contains "\r\n" and expect the constructor to throw. It should do the same for errorPage, and once more with a lone tab or DEL. It should also confirm that ordinary paths and non-ASCII paths still pass. The file needs <algorithm> for std::any_of, so I should check that it is included.